Each component works out its XDG cache, config, state and data folders with its own copy of the environment lookup. The copies disagree on empty values, relative paths and a missing HOME. The attachment copy root should follow the one shared, consistent rule, so mail attachments land where every other part expects.

Right now AttachmentCopyRoot reads XDG_CACHE_HOME and accepts it only when it starts with a slash. Otherwise it falls back to HOME plus "/.cache", gives up when HOME is unset or not absolute, and creates the base folder. Other modules make the same decision with small differences: some accept any non-empty value, and some use getpwuid or /tmp as a last resort. The fix is to go through platform::folders::XdgBaseFolder with XdgBase::Cache, as the monitor, state, profile and registry code is switching to, rather than patching this copy.

An empty result means no usable folder, so I keep returning an empty string in that case. MakeFolder still creates base, then marlin3, then mail-attachments. The earlier duplicate MakeFolder of the fallback base goes away because the existing chain already covers it. A test should pin down three cases: XDG_CACHE_HOME absolute, relative with HOME set, and both missing. I still need to check how XdgBaseFolder treats a relative value.